When the input is resampled to the output rate that lame picked, the info frame template is still built from a lame set up for the original input. Because of that, its bit rate, frame size and VBR quality can disagree with the instance that actually encodes. The template should be built exactly as the encoding instance is opened, so that the info tag stays consistent.

Right now infoFrameTemplate takes only the settings and the InputInfo, and it calls openLame with the info tag switched on. The encoding path is changing. openOneInstance and encodeOnce now pass a KeptRate when the input arrives already resampled. In that case openLame pins the out sample rate to the input rate and sets the VBR quality from kept->vbrQuality instead of from settings.vbrRate. ownInfoFrame asks infoFrameTemplate for the frame it writes itself. If the template's lame is opened without kept, it may choose a different output rate or quality, and then the frame stops matching the encoded stream.

My fix is to give the header declaration of infoFrameTemplate a trailing const KeptRate pointer that defaults to nullptr, and to forward it to openLame. Existing callers keep compiling and get the old behaviour. I'll also include lameinstance.h for the type, and add a comment saying that kept means the same as it does for openLame(). The other option is to rebuild a tweaked InputInfo, but that could not carry the adjusted quality. A test should check that a resampled constant-rate run at a low bit rate produces an own info frame whose header rate matches the audio frames.